When a skin file can't be read from the resource zip archive, the skin markup loader reports a failure, but the reason is lost by the time it reaches the markup. Each archive outcome should give its own message through the markup's last-error accessor: could not unzip, file too large, file is empty, file not found. The error location should stay empty. Without this, skin authors can't tell why a skin failed to load.

The resource store already turns archive statuses (Failed, TooLarge, NotFound, Ok) into its own read statuses, and an existing test checks that mapping, including the kMaxSkinFileBytes limit passed to the archive. CSkinMarkup::LoadSkinFile probably treats any failed read as one generic failure, so GetLastErrorMessage doesn't say which case happened. I want LoadSkinFile to switch on the read status it gets back and set a fixed message for each: "Could not unzip file" for Failed, "File too large" for TooLarge, "Could not find ziped file" for NotFound. An Ok read that returns no data is its own case and should give "File is empty" and not go on to the parser. I'll keep that misspelled "ziped" string exactly as it is, since it's what the loader is expected to report. GetLastErrorLocation should be an empty string for all of these, because no XML was parsed and so there is no line or column. I'd rather map the store's status in the markup than pass archive codes through, so the markup layer only depends on ResourceStore's contract.

The test swaps in a ScriptedArchive for each case, loads "launcher.xml" through a fresh CSkinMarkup, and checks that the load fails, that the message matches, and that the location is empty. It ends with an Ok archive holding "<Window/>" to show that a normal load still works after the failures.